Every incoming data frame currently formats all of the value texts (acceleration, frequency, velocity, displacement per axis), even when nothing is recording and no one is reading them. That is wasted work on every frame. The texts should be formatted only when something shows or records them. The parser tests must still see exactly the same displayed strings as before.

Right now updateMeasurement pushes the record into the history and then calls refreshTexts on every frame. After that it appends m.text to the sink when the sink is recording. I want to format eagerly only when recording. In every other case updateMeasurement will keep a copy of the record and mark the texts stale, and a reader brings them up to date through refreshValueTexts. Keeping the copy, and not reformatting from m.record later, matters because the spectrum analysis can rewrite the peak frequencies in m.record after the frame. The texts must show the record that was taken. For const readers such as CValueTable::Refresh to call the refresh, text and its bookkeeping fields become mutable.

Because of this, m.text read directly after a frame no longer holds the new values. The parser tests check measure.text.acc[0] right after a 68 data frame, and measure.text.fre[0] after a full frame. They need a small local helper that refreshes the texts before reading them. The expected strings "1.234000" and "50.000" stay as they are. The tests in this file should pin down that the shown text is unchanged once it is read through the refresh. Other readers of m.text, such as the value table and any tools, need the same call before they read, and I still have to check each of them.